Many store tests capture a thrown error by hand. Each one writes its own try/catch around the call, returns the message or a marker such as "no failure", and sometimes uses FAIL or ADD_FAILURE when nothing is thrown. The copies differ in small ways and make the checks hard to read. The tests should use one shared way to get the error text from a call that is expected to throw. The tests' assertions and behaviour stay the same.

In this file, LoadError writes players.txt, calls LoadPlayers inside a try, and returns myException::what() or an empty string. The rating/on-off test has its own try/catch around WritePlayersFileInRatingOrder. It calls FAIL() if no exception is thrown and otherwise searches the message for "Value … cannot be read.". Other store tests repeat the same pattern with small differences: FailureOf returns "no failure", the folder test uses ADD_FAILURE, and the round-file test uses FAIL. I want one helper, testing::ErrorOf, to replace all of these. It is probably declared alongside StoreFixture in support/store_fixture.h. It runs a callable, returns the caught myException text, and returns "" when nothing throws.

With that helper, the try/catch in LoadError becomes a single return. It also no longer needs the local path variable. The rewrite check builds the expected "where" string first and then does EXPECT_NE on ErrorOf(...).find(...). Since ErrorOf returns "" when nothing is thrown, find returns npos and the EXPECT_NE fails. So a missing refusal is still reported, now as an assertion failure instead of FAIL(). I drop the "<< e.what()" context. The failed find already shows the cause less directly, which is an acceptable trade for one form everywhere.

Everything else has to move to the same empty-string convention. FailureOf's callers now compare against "" instead of "no failure". The folder test switches its include from temp_folder.h to store_fixture.h to reach the helper. The ReadBytes check that the file stays untouched does not change.